Two test fixtures in this file repeat the same setup steps word for word: add the reference rows, then close the test's own store and database connections so the recorders can connect on their own. Fold this into one shared place so the two cannot drift apart.

Right now RecordersTest::SetUp and a second fixture's SetUp both end with the same three statements. They call addReference(), then zv::store::TBVDMod1::instance().closeAll(), then zv::store::Database::close(), with the comment that the recorders connect on their own. The order matters: the reference rows have to be written while the test's connection is still open, and only then is it closed. If one copy is ever changed and the other is not, the two fixtures quietly start from different states.

I'll put these steps in a free function next to the fixtures and keep the comment on that function. It has to be declared after addReference and before both fixtures. A free function is simpler than a shared base fixture here, because both fixtures keep their own resetGlobalState calls, skip checks and TearDown as they are. Nothing changes in behaviour. The existing parameterized tests over the file and server engines should still pass unchanged, and that is the check that matters.